The batch run's PDF and HTML reports only ever contain the result lists. The relay start lists and the list of cards not returned can't be included, even though the print dialog now offers them. The batch should be able to select relay lists too and print them after the result lists.

Right now runBatch parses c.lists with parsePrintSelection into a PrintSelection covering only the 28 result lists, and hands that straight to ResultReport. ResultReport can now take relay lists through setRelayLists(match, selection), which the print dialog already calls. The batch never makes that call, so relay lists are simply absent from its reports. I'll switch to a combined parse, parseListSelection, that yields a ListSelection holding both parts. That way a bad list name still fails before the match is read, exactly as today. Then I pass selection->results to the constructor and call setRelayLists with kilpailu and selection->relays.

The parser needs checking elsewhere. "all" should probably keep meaning the result lists only, to match the dialog's Select All. Relay names must be recognised and unknown ones rejected. Tests should pin down that a --lists value naming a relay list makes the PDF and HTML contain it after the result lists. They should also check that the progress total counts relay lists, and that omitting relay names leaves the output unchanged.